The window loop takes its hooks as a table of function pointers, and the panel is set apart with a separate setter. Programs that drive the window, such as the benchmarks, must therefore keep their state in globals and wire up many free functions. Stepping comes in two forms, a single step or a split prepare/steps/finish, and the window has to choose between them. I want the program to hand the loop one object that groups every per-frame and per-event hook, the panel included. The split steps should be the only form, so program code is simpler and the loop has one path.

Today the window backend's simulationLoop takes a const DrawCallbacks&, a struct of nullable function pointers: start, step, command, stop, mouse, timeDelta, windowSize, camera, frame, drop, and the optional prepare/steps/finish trio. The struct also carries version, pathToTextures and flag fields. The backend keeps a pointer to that table in callbacks_. It keeps the panel in a separate drawPanel_, set through setPanel. drawView takes the table as an argument. The header comment on setStepsBesideDrawing says the steps only run beside the drawing "with split step callbacks", so the loop has one path for a plain step and another for the split form.

The cause of the friction is that function pointers carry no state. The benchmark programs keep world, backend and counters in globals, write a handful of free functions, and fill the table field by field. The panel goes through another entry point. The shared header is replacing the table with a FrameHandler class. Its prepare is pure virtual and every other hook has a do-nothing default. The old version, pathToTextures and flag fields and the single step are gone, so the split steps are the only model. This window has to follow: simulationLoop will take a FrameHandler&, and the backend will hold a FrameHandler* handler_ that is set only while the loop runs.

I could have kept a const pointer in the old style. But prepare and the other hooks are non-const virtuals, so the reference must be non-const. setPanel and drawPanel_ go away and the panel becomes handler_->panel(). panelsShown still decides whether it is drawn, so its comment takes over the note that the panel has the window's input first. setStepsBesideDrawing's comment no longer mentions split callbacks, because there is no other kind. FrameTimes::step is described as the frame's steps.

While I am touching the loop, I'll cut it into named stages declared here and defined apart, probably in window_loop.cpp: readSizes, gatherFrame(FrameTimes&), drawView(int), showPreviousFrame and sendFrame. Input goes to window_input.cpp with watchInput beside sendMouse. drawView no longer needs the table because it can call handler_. A nested FrameSteps class is probably what runs prepare/steps/finish on the worker thread or inline. Its definition and the exact threading still need writing with care. steps must touch only the world, and finish must run every frame whether or not prepare said steps follow.

There is one edge case. windowSize is called "at the start and whenever the window's size changes". Rather than track that implicitly, I'll keep shownW_/shownH_ set to -1, the size the handler was last told. The first readSizes then always reports, and later frames report only when the size differs. Callers such as the family tree benchmark rely on that first call to set world->view.windowWidth/Height. The other callers of dsSimulationLoop, the mouse, command and drop paths, and any code still calling setPanel all need updating, and they need a look across the project.

Tests should pin down a few things. windowSize is delivered once at start and again on resize, but not every frame. prepare, then steps, then finish run in that order each frame, and finish runs even when prepare returns false, both with stepsBeside on and off. panel is called only while panelsShown is true. Camera and frame are called for views 0 and 1. A handler that overrides only prepare should run the loop without faults, and FrameTimes should still fill step and stepWait.